The call boundary handles an unexpected C++ exception in two separate steps: it writes a diagnostic, then raises the internal failure. Each catch clause repeats that pair. I want a single call that does both, so the diagnostic and the raised failure always go together. The stderr text should also say the failure happened at the call boundary, and a null `what` should be handled.

Right now call_boundary catches std::exception and `...` and, in each branch, calls report_unexpected with a description and then raise_internal_failure("unexpected C++ exception"). The message and the order are written out twice in the template. Nothing stops a future caller from calling one of the two without the other. report_unexpected also passes `what` straight to fprintf with %s, so a null pointer there is not handled.

I'll replace the pair with one noexcept function, raise_unexpected_exception(what). It writes the diagnostic and then calls raise_internal_failure itself. I'm not building a wider API that takes an arbitrary message, because every caller raises the same fixed message. The new stderr text names the call boundary, and a null `what` prints as empty. The bad_alloc branch keeps calling PyErr_NoMemory as before. Any other callers of report_unexpected probably need a look. A test should check that a non-std exception raised inside call_boundary comes out as PanicException with "unexpected C++ exception" and that the function returns null.